The per-file system-call budget test covers only Copy Files and Move Files. Copy Subfolders, which places copies into target subfolders that the pass itself creates, has no budget, so a change that adds a call per file there would go unnoticed. Copy Files is meanwhile expected to need fewer calls per file than the test allows today. Please extend the budget check to Copy Subfolders and tighten the Copy Files budget, so that regressions in either are caught.

Today CallsOfPass puts `files` photos straight into folder/hot and runs a child pass under strace. The test compares two runs, many files against few, so that start-up cost drops out. The rows table gives Copy Files 15.5 calls per file and Move Files 5.5. For Copy Subfolders the files need to sit in a subfolder, hot/d0. Then the pass creates that subfolder's copy and places the files into it, which is the first-pass case where new target folders are made. So I choose the input folder by type, and every other part of the run stays the same. Both counts of a pair fill the same d0, so the folder's own creation cost cancels out in the difference, and what remains is the per-file work.

The copy batch now seems to make each hidden copy through an open descriptor of its target folder and learns the device once per folder. It also takes over a name only while the name is free, with no second look at the target. That is probably why Copy Files gets cheaper per file. I lower its budget to 13.5 and give Copy Subfolders the same 13.5, because both now go through the same per-file path. Move Files stays at 5.5. I also update the header comment to name Copy Subfolders. SCOPED_TRACE already reports the type, so a failure shows which row went over.